Regex-kind matching in Component::match is slower than it needs to be when the caller only wants a yes/no answer and passes no groups output. It still runs a full submatch extraction. Boolean-only matches should be as cheap as possible without changing any results.

Today, for a Regex component, match always asks regex_ for its number of capturing groups. It allocates a vector of StringPiece sized captures + 1 and calls Match with ANCHOR_BOTH, requesting every submatch. Only afterwards does it check whether groups is non-null. When groups is null, that extraction and the allocation are wasted. Asking RE2 for submatches also forces it onto a slower matching engine, whereas a call with zero submatches can be answered from the DFA alone.

I'll handle the null-groups case first. I build the StringPiece once as text, and when groups is null I return the result of Match(text, 0, input.size(), ANCHOR_BOTH, nullptr, 0) directly. The existing path then reuses text. The anchoring and bounds must stay identical, so the boolean answer cannot differ. The later if (groups) check becomes always true, but keeping it is harmless. Tests should check that match returns the same true/false with and without a groups argument, including patterns that have capturing groups and inputs that match only partially.